Every document definition has to supply its own query that finds another document already using a typed number. The query is the same each time: select the key from the header's table where the key differs and VTXNO equals the number. A definition that leaves it out quietly gets no duplicate check at all. The session already knows the key field, the number field and the header's server table. So the check should come from those names for every document that has a number, with no per-document query. A typed number holding any text, a quote included, must be found or refused correctly.

Right now `PrepareSave` and `forgetTakenNumber` both build a probe from `m_def.NumberExistsSql`, and both skip the check when that callback is unset. Every callback I know of says the same thing with only the table name changed. The prodH, IssueProdH, IssueH and issueplanh definitions, the sale file's helpers and the test fixture's lambda all follow this pattern. They all build the number from the literal VTXNO and not from `NumberField`. The fixture's lambda pastes values in with `arg`, without `quoted_str`, so whether the typed text comes through intact depends on each definition.

I'll write one private helper on the session. It builds the query from `m_def.KeyField`, `m_def.NumberField` and `m_header->ServerTableName()`, and passes both the current key and the number through `quoted_str`. It returns whether another row holds the number. Then I'll drop the `NumberExistsSql` member from `TDocumentDefinition` and every assignment of it. Keeping the callback as an optional override would leave the same scattered, copied queries in place, and the table name is already on the header. The two callers differ in one way. The typed-number refusal in `PrepareSave` hooks the probe up to the header's `OnDataDone`, and the retry path in `forgetTakenNumber` does not. So the helper takes a `heard` flag that defaults to off. The helper checks `probe.Active()` as well as `IsEmpty()`. That matches what `forgetTakenNumber` already did, and `PrepareSave` only tested `IsEmpty()`. The guard in `forgetTakenNumber` becomes an empty `NumberField`, which is how a definition with no number (a code list) says so. The comment on `NumberField` should say that a typed number already used by another row is refused.

For the tests, the fixture loses its lambda. The prodin definition test no longer compares the query text. The typed-number refusal test needs a "stored" column so that one row can save a document numbered D'3 and then type D'3 again. That row must get the "已经存在,不能重复" refusal, not a query error. The empty and plain-taken rows keep their messages.